Switching "always on top" from a slide show's menu makes the window vanish and reappear. Worse, when the show is maximised the native window is rebuilt, and the maximised window loses its normal geometry: restoring it afterwards no longer returns to the size and place it had before. Toggling should change only whether the show stays above other windows. It should not hide, move, resize or un-maximise the window. The choice still applies to this show only and leaves the stored setting alone. Tests should check the state the window system actually receives.

Today `SlideShowWindow::setTopmost` notes whether the window is visible. It then calls `setWindowFlag(Qt::WindowStaysOnTopHint, on)`, updates the `alwaysOnTop` action, and calls `show()` again, because a window-flag change hides the widget. The menu action is not wired to `setTopmost` directly. It goes through a private `toggleTopmost` slot. The code comment claims the window comes back in the same place. That holds for a normal window, but not for a maximised one.

The cause is how Qt handles widget flags. Changing a widget's window flags once its native window exists makes Qt destroy and re-create that native window. The new native window is shown fresh. For a maximised show, the geometry the window system would restore to is lost, which is what users hit when they un-maximise later. The hide-and-show also flickers. The flag itself is not the problem. Going through the widget at the wrong time is.

So I split the two cases. If `windowHandle()` already returns a `QWindow`, I change the keep-above state on that native window through a small platform helper, `setKeepAbove`, declared in `platform/keepabove.h`. Nothing is re-created and nothing needs re-showing. If there is no native window yet, the widget flag is still the right tool: Qt folds it into the window when it is first created, at no cost. That early path probably matters because `loadSettings` applies the stored setting, likely before the window is shown, but I should check the call order. I rejected the other fix the old code suggests: saving `normalGeometry()` and the maximised state around the flag change and putting them back afterwards. It still flickers and it races the window manager. I also need to check that the platform helper leaves the native flags in a state `windowHandle()->flags()` reports correctly, because the tests will read them there.

With `setTopmost` taking the new state directly, `toggleTopmost` is no longer needed. `QAction::triggered` already carries the checked state of a checkable action, so I connect it straight to `setTopmost` and drop the slot from the header. The point worth a comment at the connection is that this path never writes `Settings::AlwaysOnTop`. The choice is for this show only.

In the test, `topmostMenuIsForThisShowOnly` currently reads `windowFlags()` on the widget. After the change the widget flags are no longer updated once the window exists, so the test must read `windowHandle()->flags()` instead. The test still checks that the window stays visible after the first toggle, that the action's checked state follows, and that `AlwaysOnTop` still reads 1. That needs `QWindow` included.

I also move the `moveOverPicture` helper out of this test class into `ShowFixture`. It sends a synthetic mouse move straight to the `pictureSurface`, so the helper and its `QMouseEvent` include go with it. The pin and step-aside tests then call `f->moveOverPicture()`. Having it on the fixture lets other tests share it, for example a check that toggling topmost on a maximised show keeps it maximised and keeps its normal geometry. That check is the behaviour this change really exists to protect.